The invincibility testing aid is stored in a loose global of its own, separate from the game's other settings. Replay recording and playback should read and set it through the central options store, so the flag has one home and replays honour it just as they do today.

Right now the replay code relies on a standalone global, CheatInvincible. When recording, Replay_Record checks it and, if set, writes an "invincible 1" line into the header so the run says the game was altered. When playing back, Replay_Play sets the same global whenever the tape carried that line, which gInvincible records. I want the flag to live in the options structure instead. That means including config/options.h and referring to Options.invincible in both places. Both spots have to move in the same step, or a replay would record one flag and restore the other.

The behaviour has to stay exactly as it is. The header line should still be written only when the aid is on. Playback should still only ever turn it on and never clear it. Every other reader of CheatInvincible probably needs the same move, and if anything still points at the old global, it will show up at build time. A good test records a run with the aid on, checks that the header carries the line, then replays it with the aid off and confirms Options.invincible comes back set.